Word files are decoded all-or-nothing today. If a file is valid UTF-8, it is read as UTF-8. If there is a single bad byte anywhere, the whole file falls back to Windows-1252, so every correctly encoded accented word in it turns into mojibake. UTF-16 files, which is what Notepad saves as "Unicode", are not recognised at all.

What is wanted: each valid UTF-8 sequence stays what it is, and only a byte that starts no valid sequence is read as Windows-1252. A UTF-16 file with a byte-order mark is read as UTF-16. The words come out the same whichever way the file is read.

The test's reference decoder, decodeFile, mirrors the old rule. It asks isValidUtf8 of the whole buffer. If the answer is no, everything goes through TextCodec::fromWindows1252. If yes, it drops a leading EF BB BF and decodes the rest with ConvertInitialBom, so that any later U+FEFF survives. The tokenizer follows the same rule: startOfText decides once per file, and decodeWord widens ASCII words or else decodes the word as UTF-8 or 1252. The existing row "one bad byte makes all 1252" pins that behaviour down, and it is exactly the behaviour I want to get rid of. One stray é byte in a mostly UTF-8 file should not wreck "café".

The new reference has to be obviously correct rather than fast. I'll write it as a byte-by-byte scan. At each position it tries lengths one to four and takes the shortest slice that Qt's isValidUtf8 accepts. That slice goes through a fresh decoder with ConvertInitialBom, so a mid-file mark stays a character. If no length works, or the buffer ends first, that single byte is decoded as Windows-1252 and the scan moves on. Leaning on Qt's own validity check means overlongs like C0 AF, surrogates like ED A0 80, code points past U+10FFFF and cut-off sequences all fall out as stray bytes without my restating UTF-8 rules. decodeFile then becomes "drop a leading UTF-8 mark, then apply the reference".

On the production side, the per-file flag and the helpers built around it go away. The cutter works on bytes directly. Every separator is ASCII, and an ASCII byte is never inside a multi-byte sequence, so any non-ASCII byte belongs to a word and can be decoded in place. That gives the same words as decoding first. No byte yields more than one UTF-16 unit, so the pool can be sized from the byte count. UTF-16 goes through TextCodec::decodeText, and the header also gains a wordBlock(QStringView) for text that is already decoded.

Edge cases for the random test. I'll add pieces for the four-byte emoji, a truncated E2 80, an overlong, a surrogate, an out-of-range F4 90 80 80, and the UTF-16 marks FF FE and FE FF. If a random buffer happens to start with a UTF-16 mark, it would be read as UTF-16 and diverge from the UTF-8 reference, so I prepend a space in that case. Marks further in are just stray bytes. Besides comparing wordsOfFile with the words of the reference text, I'll compare TextCodec::fromUtf8OrWindows1252 with referenceDecode, so the codec itself is pinned to the same definition.

UTF-16 needs its own data-driven test. The rows are: Notepad-style little-endian built with QStringEncoder, with CRLF and apostrophes splitting "rock'n'roll"; big-endian with a curly apostrophe and a surrogate pair; the mark alone giving no words; and NUL code units acting as separators. Each row checks both wordsOfFile and the pooled words of wordBlockOfFile, since the two paths are separate.

Finally, the byte-order-mark table changes. The "all 1252" row becomes "one stray byte spoils only itself", where café, été and naïve all decode correctly. I'll add a row where a UTF-8 mark is followed by a stray byte, to confirm that the mark is still dropped when the rest is not pure UTF-8.